Tests that drive timed sequences through Timer() and Delay() have to wait in real time, which makes them slow and their timings inexact. Tests need a clock they can set and switch on or off. Separately, the test seam's view of a graph's plots has to stay correct once the graph stops drawing some plots.

The platform layer is getting a virtual clock, held in `platform::virtualTime` and `platform::virtualNow`. The seam only needs thin setters for it, `UseVirtualTime` and `SetTime`. Those variables live in namespace `platform`, so I close `seam`, declare them `extern` there, and reopen `seam`. Declaring them inside `seam` would name `seam::platform` and fail to link. `ProgramTest::SetUp` turns the clock off, so one test's virtual time does not leak into the next. Tests should check that `Delay` advances the virtual clock instead of sleeping, that `Timer` reads that clock, and that `SetTime` sets it.

`Plots()` currently reads each plot's points back from its `QCPCurve` data. That data is only as fresh as the last `graphRedraw`. Redraw will now draw only the longest of each group of referring plots that share a source and style. The others get hidden and their curves are skipped, so their data would go stale. Instead I use the new `plotPoints`, which computes points from the plot itself, through `valueAt` for referring plots and `xs`/`ys` otherwise. The catch is that these are raw values. They do not get the redraw's masking of non-finite x to NaN or of non-positive y on a log axis. A test should pin down that each stacked plot still reports its own full point list.